The test for typing into an editable combo sends its keys straight to the combo widget. On the desktop, keys go to whichever widget has focus, which for an editable combo is probably its line edit. The test should type the way the desktop does, so it exercises the real key path.

Right now AnEditableComboIsTypedIntoLikeATextBox clicks the combo's lineEdit and then calls QTest::keyClicks on the combo itself. That bypasses focus. If the runtime's key handling, such as onKeyPress rewriting ascii to 0, is hooked somewhere other than the combo, the test can pass or fail for the wrong reason. Sibling tests, such as the new one about keys reaching the runtime from widgets that pass their focus on, already send keys to QApplication::focusWidget(). So I'll do the same here for both the "Ravi" typing and the suppressed "x".

First I'll assert that focusWidget() is not null, so a focus failure shows up as a clear assertion and not a crash. The expectations stay as they are: text becomes "Ravi" with listIndex 1. After that, the key-swallowing handler must leave the text and currentText unchanged. If that no longer holds when keys arrive at the focused child, the production key hookup needs a look.